Right now a command's result (done, refused or failed, with its message) lives in a field on the session. Any message box shown during a command counts as a refusal if it comes first, and a failure overwrites whatever is already there. So an ordinary notice can be reported as the reason a command was refused, and the result depends on state that whoever runs the command must reset beforehand. Each command, the full-size render and save included, should report its own result directly: refused with the check's message, failed when the save cannot be written, or done.

Today Session keeps an `outcome` member, which RunCommand resets and hands on. Message turns it into a refusal when it still reads done, and Fail forces it to failed. The command functions return nothing. PictureChosen and SourceReady show a message and return false, and Command9Click does the same for its own checks: kLoadWithLines when nothing is sampled and no full-size save exists, and kTooSlender when RenderRows exceeds kMaxPaintedRows. Whether a command was refused depends on which message happened to be shown first. That confuses a plain notice with a refusal, and it makes the result invisible at the call site.

I'd rather have every command return an Outcome. I'll split the session calls into Message, which only shows a message, and Refuse and Fail, which show the message and also return the matching Outcome. The first checks become functions that return an optional refusal, empty when the command may run, so each caller has one line that returns it. I could keep the bool checks and read the result back from the session, but that keeps the hidden state I want to remove. In Command9Click, RenderAndSave hands back the result of SaveRender. SaveRender beeps only when SavePadImage reports Ok, and returns that result either way, so a failed write now travels up to the caller. The other commands end with `return {}` after their beep.

A few things still need a look. SavePadImage has to return an Outcome. RunCommand, and any other caller, has to use the returned value now that the field is gone. The catch for Stopped in Command9Click calls FinishRender and must also end with a return. I still need to decide what a stopped render reports. The GridSizeFor and GrowGrids step can still throw std::bad_alloc before anything changes, and that stays outside the Outcome.

A test should pin down the following for Command9Click. With no picture chosen it returns a refusal carrying kChoosePicture. With a picture but no sampling and no earlier full-size save it returns a refusal carrying kLoadWithLines. For a picture that is too slender, the refusal carries the full kTooSlender text with the file name, size and width. A save that cannot be written gives failed with no beep, and a good save gives done with a beep. It should also check that a command which shows only an informational message still reports done.